On Windows there is no test checking that the user's language, as the program sees it, matches what the system reports. If the UI language or locale were read wrongly, the updater could choose the wrong language and nothing would catch it. We want a Windows test that pins both values to the system's own answers. The local-time check should also fail loudly when it returns an obviously wrong year.

The Windows test file already covers the temporary directory, logging under a non-ASCII path, and the system's record of the last request. Nothing covers the language provider in win/common/languageprovider.h, which builds CWinUserLanguage from the user's settings. That object exposes UILangId and Lcid, and they should match what Windows returns from GetUserDefaultUILanguage and GetUserDefaultLCID. I'll include the header and add a WinUserLanguage test that builds one and compares each accessor to the matching API call. Comparing against the live system answers is better than hard-coding a language. The test machine's settings aren't known, and a fixed value would break on any other locale.

The provider probably falls back to the locale when no UI language is set. On a normal system GetUserDefaultUILanguage always returns something, so a direct equality check is fine. In the existing temp-directory test, WinLocalTime feeds the log file name. A zeroed or unconverted tm would still pass the filename comparison, because both sides use the same `now`. Adding a check that tm_year + 1900 is at least 2024 catches that case cheaply.